The MIDI import command always turns a Standard MIDI File into reduced MML: events are brought to 48 ticks per quarter note and shaped by the bend, volume, velocity and octave options. Compiling that text does not give the original file back. Users who need a faithful round trip want a command-line switch, `--exact`, that writes MML from which the file's events return unchanged.

Right now this command's ParseOptions fills TImportOptions from four boolean switches plus "-o" and "--controls-ini", and RunImportCommand copies those switches onto the TSmf2Mml converter before Import. The converter is getting an Exact member. ImportBytes will branch into ImportExact, and MakeMml will hand off to MakeExactMml when Exact is set. The editor's File menu gets a fifth option mark that sets the same flag. The command line is the one place left that cannot reach it. I just need to plumb it through: one more boolean field in the local TImportOptions, "--exact" in the flag list given to ParseCliArgs, parsed.Has to read it, and one assignment onto the converter next to the others.

I am not making Exact reject the other four switches. The converter's own comment says they change nothing in exact mode, so passing them together does no harm. Output naming keeps its current default, the input path with ".mml" in place of its extension. A test should check that "--exact" is accepted and sets options.Exact. It should also check that leaving it out keeps Exact false, so the normal import stays as it is now.